The test for whether a document's lines carry a discount column is written out twice in the order form code. Once it is used when checking stored lines and picking six or seven cells per line. Once it is used when loading a document and setting the discount checkbox. Both test that the sixth line reads "Отстъпка %" or "Discount %", ignoring case. If one copy changes and the other does not, a document could load with the checkbox disagreeing with how its lines were read. There should be a single rule that both places share.

Today StoredLines works out its cell count inline. If lines has more than five entries and lines[5] matches either caption case-insensitively, it uses 7 cells, and otherwise 6. LoadDocument has its own lambda, isDiscountCaption, with the same two comparisons. It sets CheckBox7 from d.lines.size() > 5 plus that lambda. The two checks agree today only because they are written alike.

I'll pull the test into one free function beside MemoLines, HasDiscountColumn, taking the line list. Both callers use it. The comment moves onto the function: only the header row decides, and a line cell may happen to read the same text. I'm not putting it on the form as a member because StoredLines lives in the anonymous helper area and has no form to call through. A plain function over QStringList works for both callers. The size guard stays inside the function, so no caller can index lines[5] without it. The behaviour is unchanged: the same bound, the same two captions, the same case-insensitive comparison.

For tests, a list with five entries gives no discount column, and so does a list whose sixth entry is other text. "DISCOUNT %" and "отстъпка %" both count. A discount caption that appears only in a later cell, at index 5 plus a multiple of 7 or so, must not count. I should also check that StoredLines still chooses 7 cells when the checkbox would be set, so the two stay in step.